Reading timestamps that a driver hands over as text costs more per value than it should. Each value goes through out-of-line calls for the text length, the ISO parse and the host's date lookup. The text-to-host read path should be as cheap as the structure path. It should still make no allocations, and a benchmark should measure it next to the existing conversions.

Right now this header declares dt_day_memo and the memo-taking overloads of dt_from_odbc_timestamp and dt_from_odbc_date next to the plain conversions. The memo keeps the last year, month and day a column converted, with UINT64_MAX as the empty key, so the host is asked once per day rather than once per value. That part is sound. The cost is in the calls around it. time_text_length and timestamp_text_read live in a source file, and fetched_datetime is only a plain inline. My plan is to move the memo type and its overloads into a header of their own, engine/text/datetime_memo.h, so the per-value path can be inlined where a reader includes it. This header keeps only a pointer there. I am not widening every includer of the plain conversions.

Callers that use dt_day_memo must include the new header. Fetch code and the datetime_convert benchmark need it. time_text_length becomes inline, and the calendar check moves out of the source file along with timestamp_text_read. fetched_datetime is forced inline. The benchmark should pin down three things. Values read back from ISO text must match within half the last kept digit. A null memo must still work. The read loops must allocate nothing.